Scanning a volume for deleted files can take far too long when the volume holds many crafted or corrupt directory entries. Each file's chain search has its own cap, but nothing bounds the total across a volume, so the work grows with the number of entries. The total search work for a volume should stay in proportion to its size, while each file still gets at least its basic check.

Today `FindDeletedFileChain` builds a `ChainSearch` whose work is capped per file: `kMaxBytesChecked` bytes handed to checks and `kMaxChecks` checks. `CDeletedChainCache` only stops repeat searches for the same first cluster and size. A volume full of distinct hostile entries therefore pays up to the full per-file cap for every entry, and the scan time scales with the entry count rather than with the data on the volume. I want one budget per volume, kept in the cache because it already sees every search of that volume. It starts at `kSearchBudgetBase` plus `kSearchBudgetPerVolumeByte` for each byte of the volume. It is set lazily on first use (`searchBudgetSet_`), probably from the area's size.

The budget reaches the search as an optional pointer, so existing callers keep only the per-file caps. The check of the guessed chain always runs. Only the search after it is clamped to what remains, and only what it actually spent is subtracted, clamped so the budget cannot underflow. I am also lowering the per-file caps so no single file can use up most of the budget. I still need to check whether clearing `chains_` at `kCapacity` should leave the budget alone; I think it should. A test should cover these cases: a volume with many entries ends with later searches reporting `NotValidated` while each guess is still checked, cache hits spend nothing, and a null budget leaves only the per-file caps.